When a clip is cued on a slow or busy machine, the frame it pauses on can be one from well after the start, because the earlier pictures were dropped as late. Playback then resumes from that point. A cued clip should hold on its own opening picture and later start playing from the beginning.

Today the proxy's pictureChanged handler runs whenever the video output signals hasPictureChanged. If the cue is Opening and a picture exists, it pauses, moves the cue to Waiting and emits cuedChanged. It then always re-emits hasPictureChanged, and get_hasPicture just asks the output. The trouble is that the first picture shown is not necessarily the start: the pause arrives a picture or two later, and under load the earlier frames may have been dropped. I'll have the output emit framePresented for every frame it hands the surfaces, and for the cleanup that leaves no picture. On the first picture while Opening, I pause, and if the time is above zero and the media is seekable I set_time(0) and enter a new Rewinding state. Waiting is reached once a picture arrives with the time at 0.

Non-seekable media, or media already at 0, goes straight to Waiting as it does now. Because framePresented now fires per frame, the proxy has to keep its own m_hasPicture and emit hasPictureChanged only when that value flips. The header needs the new enum value, the member and an inline getter. One thing still needs a look: Rewinding is not Waiting, so get_cued stays false during it. I should also confirm that endCue, play and the error/end handlers reset the state properly from Rewinding. A test should check three cases. A late first frame must end up cued at time 0. Non-seekable media must cue without seeking. And hasPictureChanged must not fire again on every frame.